Exporting recipes, whether one open recipe or the recipes in the main list, has no working entry point today: the window slot for the export command is never registered, so the command does nothing. Users need a format-choice export dialog that opens on either a single recipe or the list. In list mode it should offer a "selected only" option and the recipe-book layout only where it fits.

Today the document-window registration wires up slots such as ShowTipsDocument, each of which builds an export document dialog and runs it, but nothing assigns slots.ExportRecipes. I am adding that assignment. It builds the format dialog, TExportFmtDlg, on Data() with the opener as parent, and configures it from the TRecipeExportRequest. In ListMode I set the source to RecipeList and pass the marked and total counts. AllowBook follows request.Grouped, so the book layout is only offered for grouped lists. The "selected only" box is enabled only when Marked > 0. Rather than copy the list into the dialog, I give it a CollectRecipes callback that goes through WindowSlots().CollectRecipes and returns 0 when that slot is unset. This way the recipes are gathered lazily, at the moment an export runs. In single mode I pass the recipe and its group and set TotalCount to 1.

Tests should pin down several things. The caption and count label should follow the source, for example "1 Rezept" against "3 Rezepte". Toggling "selected only" should change the count. The option and button state should follow the chosen format. The gallery also gets list and single variants of the dialog.